Building a long file's contact list and its label lines is slower than it needs to be. Trimming a field or reading the number at its start takes a decoded QString, so every field of every record gets copied and decoded first, even when the work could be done on the record's stored Windows-1252 bytes or on a view into text that already exists. The wanted outcome is that trimming spaces and reading a leading number work on views, of bytes or of text, without allocating. Results must stay exactly what they are today.

Right now trimSpaces, leadingNumber and leadingWholeNumber all take const QString&. Other code wants to call them on pieces it already holds: ByteFields in the list builder holds a QByteArrayView of a record's bytes, and the new label writer produces lines from trimmed field bytes. With only QString overloads, each such call needs its own decoded string. On top of that, readLeadingNumber builds its digits in a QByteArray, which allocates on the heap for every call, even though the number is only a handful of characters.

I plan to add two view overloads of trimSpaces, one on QStringView and one on QByteArrayView. Each drops ' ' from the front and from the back and returns a narrower view, with no copy. The header says that on a record's bytes a space is 0x20, so a plain ' ' comparison is correct there. The QString overloads stay, because callers such as labelTexts still need an owned QString. leadingNumber and leadingWholeNumber change to take QStringView. A QString converts to a view implicitly, so existing callers should still compile, though I should check every call site for overload ambiguity, for example a call passing a literal. Inside readLeadingNumber I replace the QByteArray with a QVarLengthArray<char, 64>, which stays on the stack for any realistic input. QByteArray kept a terminating null without being asked, but QVarLengthArray does not, so I add a small terminated helper that appends '\0' right before each strtod_l call. truncate becomes resize. The exponent rollback, which truncates back to the kept length, still works, because the terminator is only added after that point.

For edge cases: an all-space view has to come back empty from both trims, and an empty view has to stay empty. A number longer than 63 characters falls back to the heap and must still parse correctly. The header's documented examples are the contract: "  1 2.5x" gives 12.5, "-3" gives -3, "abc" gives 0, "0.5e1" read as a whole number gives 0, and " 5 55-1234" gives 555.

Tests should run those examples through both QString and QStringView arguments. They should check that an exponent with no digits, like "3e", rolls back to 3. They should also check that trimming bytes and trimming text agree on the same padded field.